Replaying a long recording is slow because every further line of an instrument's entry is decoded and handled one at a time, even when it is just plain text. Those runs of plain lines should be read in bulk, with exactly the same bytes, line numbers and ping-count behaviour as today.

Today runRecord finds each LF with memchr, gathers the line, and hands it to recordLine, which parses it through LineRecord::parse. For a frame's samples, one per line, that means a full decode per line. I will add LineRecord::takePlainLines to copy a run of further lines of an entry already begun. Each such line has to start with a space and hold no backslash or CR before its LF; its text is appended followed by CR LF, which is how parse gives such a line. " TEXT\n" and "TEXT\r\n" are the same length, so I can grow the buffer once by reach minus text, write in place, and shrink back to the end of the last whole line taken. The function stops at a line with an escape, a CR, a missing leading space, or no LF before reach. It returns text when it takes nothing, and adds to *lines only for complete lines.

The caller tries this only at a line start with an empty pending line, and only when takesPlainLines holds. That means a begun Device entry, not its first bytes, the same time as the gathered bytes, and no pings option, because a ping count needs each line decoded before the next is read so reading stops at the count. It caps reach at FeedSize minus the bytes already held and feeds when the buffer is full. When nothing is taken, it falls back to the usual per-line path. Tests should check that the bytes and line count match per-line parsing, and that escaped or CR lines, lines split across a block edge, and pings runs behave as before.